When the program is installed under a prefix, its language files, templates and examples sit in <prefix>/share/tandor, not beside the executable. The main window's commands still look next to the executable, so they miss these files. They should find them in the same place the rest of the program now does.

This file keeps its own ProgramFolder in an anonymous namespace. It returns QCoreApplication::applicationDirPath(), the folder of the running binary. That was correct while data always lay beside the executable. The platform's ProgramFolder in SystemInfo now maps the executable folder through ProgramDataFolderFor. It also honours the test override, ProgramFolderOverride. The local copy does neither, so these commands disagree with the rest of the program once it is installed. The fix is to delete the local helper and its QCoreApplication include, include platform/SystemInfo.h, and let the existing calls resolve to the shared function. I am not patching the local copy with the same mapping, because two definitions would drift apart again.

Any call here that starts the program itself through QProcess needs a look. It should probably use ProgramExecutablePath, since ProgramFolder no longer names the binary's folder once the program is installed. A test should set the program folder override and check that paths these commands build, such as the profile dialogs' default folders, follow it.